Sessions that another machine follows and republishes show up under whatever "machine" name their payload carries, not under the machine that follows them. They should always be listed under the following machine, so the session list groups them where users expect to find them.

Right now parse_followed_sessions sets session.machine to the machine the payload came from. Then, if the item has its own "machine" field, it overwrites that value. So a followed session whose agent runs on some other host gets filed under that host. The wanted grouping is by the machine that follows the session, so that override is wrong.

I could drop the field read entirely. I would rather keep calling optional_text on "machine" with the same kMaxMachineNameBytes limits and just discard the result. That way the item's optional field is probably still looked at in the same way as before, which keeps parsing of such payloads consistent, while session.machine stays the followed machine. A short comment will say why the value is ignored. A test should feed a followed payload whose item carries a different "machine" string and check that the parsed session still reports the outer machine name. It should also check that items without the field behave as they did before.